Closing the library waits for the lock holder and then for unlocked natives, each within ten seconds. These two limits are written separately, one as a default argument and one inline. A change to one would quietly split them from each other and from the message that names the figure. The limit should live in one place.

Today closeLibrary calls libraryLock().close() with no argument, so it relies on the header's default patience of ten seconds. It then builds its own ten-second deadline for detail::g_unlockedNatives to drain. The comment says the second wait is bounded "as the close's wait for the holder is", but nothing ties the two figures together. The CLOSED_WITH_A_NATIVE_INSIDE message also names the figure. I plan to hold the bound in one constexpr std::chrono::seconds in closeLibrary and pass it both to close and to the deadline. Each wait is bounded on its own, so the worst case stays two patiences in sequence, and that is unchanged.

I also want to drop the default argument from LibraryLock::close. That way every caller has to state its patience and none can lean on a hidden figure. The tests that call close() with no argument must then pass a duration, probably ten seconds to keep their meaning. The behaviour should not change, so the existing close tests, including the never-returning holder, are what should pin it.